When the plugin starts, it hands its saved settings file straight to JUCE, whatever the file holds. A damaged or foreign file can make JUCE's reader loop forever, read past its input, expand text without limit, or read the file in JUCE's binary format without end, so the plugin can hang or misbehave in the host. Such a file should never reach JUCE. Its bytes should be kept beside it under a new name, and the plugin should start with empty settings. The next save should write a fresh file that the following start restores normally.

Today `getSettings` fills in the `PropertiesFile` options and builds `juce::PropertiesFile` from them at once, so JUCE opens and parses the default file during construction. Asking for `storeAsXML` does not stop this. JUCE picks the format from the file's first bytes, and any start other than '<' is taken for its binary format, which it reads without limit. Its XML parser also has inputs it mishandles: processing instructions mixed with text, truncated multi-byte sequences, invalid UTF-8, DOCTYPE and entity declarations, unknown entities, references cut off at the end, very many tags, and zero bytes.

So I check the file before JUCE sees it. A missing file is fine, because JUCE then just starts empty. Otherwise I read it with `readRegularFile`, capped at 1 MiB, and reject it if that read fails or returns more than the cap. I strip an optional UTF-8 byte-order mark. A file holding only white space passes. Otherwise the first non-blank byte must be '<', there must be no zero byte, and the text must pass the existing XML text check `isSafeXmlText`. I still need to confirm exactly what that check and `readRegularFile` guarantee, especially how the reader treats a file over the cap or one that is not a regular file.

A rejected file is moved to the same name plus ".damaged", replacing any earlier one. I prefer this to deleting it, so the bytes stay available. I also prefer it to writing my own parser for the settings, since the rest of the settings code relies on JUCE's properties handling. If a folder sits at that path, or the move fails, I build the `PropertiesFile` with an empty `juce::File()`. JUCE then reads nothing, and the settings stay in memory for that session.

The tests need to cover each bad input: the parser cases above, JUCE's binary header, and a document larger than 1 MiB. For each, the processor must start without images and leave a ".damaged" copy, and a save followed by a fresh start must restore the saved ADS1 column. Because a hang cannot be interrupted, each processor should be built on its own thread with a bounded wait, and the test process should end with a message if construction does not return.